Subprogram passes that re-run the same kept lines only skip blank lines quickly. Every other line that does nothing in a pass still goes through the full per-line path and costs budget on each pass. That includes comment lines, starred lines, a bare block number such as "N120", and lines holding only letters that have no effect alone. These lines should be passed over in runs, like blank lines, and the pass should still end up with the right last block number. The doc comment of the word reader should also say that a leading "+" is taken as the number's sign.

Today `LignesGardees::une_de_plus` builds a run only when the prepared line `tampon_` is empty. It extends the previous line's `suite_vide` or opens a new entry in `fins_vides_`, and `fin_vide` gives where the run ends. Anything with a character in it breaks the run. A pass therefore reads a comment or an "N50" line one by one, even though its only effect is to note a block number, if it has one.

I want a test on a prepared line that decides whether it is neutral and reports the block number it notes. It belongs next to `nomme_variable_iso` in the header, since it works on prepared text. The set of harmless letters becomes one named constant built with `lettres_iso`: D and H, which only count alongside other letters, N for block numbers, and O, U, V and W. A line is interpreted unless it starts with "(", "*" or "'". Any "%" disqualifies it. Only the first N's value is taken, through `valeur_apres`, which charges `lents` the same way a normal reading does. If that number does not fit an int32, the line is not neutral, so the level stops where it would have stopped anyway. A line that names a variable is never neutral, because its text changes with the pass.

A single run kind is not enough. The end of a pass's range may fall on an interpreted line, so I keep two runs. One covers every neutral line. The other covers only the uninterpreted ones, which is what the old empty run meant. Each run records its start, its end and the last block number it notes. Each `Ligne` also carries the last noting line of its run up to itself, together with that number, so a pass that stops mid-run still gets the right block. The `fins_vides_` vector becomes a `Suite` vector, and callers of `fin_vide` need a look. I am also adding a `nomme` flag on `LueIso`, set by `relue`, to mark readings taken from a line whose variables were replaced. Its use downstream is probably in the pass code.

Tests should cover several cases. A pass over a mix of comments, bare "N" lines and "D"/"H" lines should end with the same block number as before. A range ending inside a run should see the block noted up to that point. A "%" line and an oversized N should still break the run. A line naming L0 should never join a run.